When line input starts, the picture behind the line is drawn back over a screen that already shows it, before the first frame appears. The first frame should simply show the screen as it stands. Also, the blink-rate comment misstates when the mark changes.

InputLine grabs the current screen into kLineInputBackground so it can be drawn under every later frame of the line. Right after grabbing, it also calls DrawBackground with that same slot, then ShowFrame. At that moment the screen already holds exactly what was grabbed, so drawing it back adds nothing. The first frame should show the screen untouched. I am dropping that DrawBackground call and keeping the grab and ShowFrame. The loop's own redraws still put the kept picture under each frame. I am noting this in the comment so nobody puts the draw back. Whether the frame handling inside ShowFrame needs any matching change still needs a look.

Separately, the comment on kBlinkFrames says the mark changes "after this many frames". Reading it against the count of 20, I want it to say plainly that the mark changes on every 21st frame without a character. The behaviour stays the same. A test should check that the screen after input starts matches the screen before it.